BMP encoding is slow on very large images because every 32-bit little-endian value is written byte by byte. That helper is hit for rows of millions of pixels, so writing should be faster, with byte-identical output on every host byte order.

Today PutU32 loops four times, shifting v right by 8*i and storing each byte into p[i]. The result is little-endian regardless of host, which BMP requires. The cost is four separate stores per call, and this helper probably sits in the per-pixel path for 32-bit rows. On a little-endian host the in-memory layout of a uint32_t already matches what the file needs, so a single std::memcpy of sizeof v bytes gives the same bytes in one store. memcpy also avoids alignment and aliasing problems that casting p to uint32_t* would bring.

To keep big-endian hosts correct, I branch on std::endian::native with if constexpr and keep the shift loop as the fallback. That needs the <bit> and <cstring> includes, and C++20. PutU16 stays as it is for now. A test should check that PutU32 writes a value such as 0x11223344 as 44 33 22 11, and that a full header and pixel dump is unchanged byte for byte.